Loading a large DBC file is slower than it needs to be. As signal rows come in, the row table and the CAN row index keep growing, and each growth step copies or rehashes everything collected so far. Big databases should load without that repeated growing, with the same rows and the same lookups as today.

Today ReadDbcBytes catches the index up with the rows, then parses line by line. It adds rows to the RowTable and calls CanRowIndex::AddNext for each one. The index grows by doubling: it starts at 1024 slots and rehashes every group each time the load factor passes one half. The entries and groups vectors, and the table itself, reallocate in steps too. For a file with many SG_ lines, that is a lot of copying.

The bytes are already in memory, so one cheap pass can count the lines that start with "SG_" after DBC white space. I find line starts with memchr for '\n'. The count is only an upper bound, because a line that fails to parse adds no row. That is fine for reserving space. I add it to rows.size() for the table, with kCanRowSlots as the slot count. For the index I need a new Reserve(moreRows). It reserves entries and groups and picks a power-of-two slot capacity of at least twice the final group count. It rehashes only if that capacity differs from the current one, so the old Grow becomes Rehash(capacity).

Reserving is cheaper than switching to a bigger fixed growth factor, and it sizes once, from an upper bound. Edge cases are an empty file, a last line with no newline, and "SG_" at the very end of the buffer, which compare handles safely. Tests should show that rows and lookups match what they were before, including when a second file is read into an index that is already filled.